Option buttons need their owner to wire up a callback before the arrow keys do anything. A button created without that wiring silently ignores Up, Down, Left and Right. The buttons should handle arrow keys on their own. Within their group, each arrow key should move the choice to the previous or next button, wrapping round at either end, as desktop option buttons do. The keyboard focus should follow the choice.

Today OptionButton::keyPressEvent maps Up and Left to -1 and Down and Right to +1, then calls a std::function that the owner supplied through SetMoveChoice. If none was set, the key is accepted and nothing happens. The owner probably kept the ordered list of buttons and did the stepping itself. Qt's QRadioButton already moves the choice and focus to the nearest button above or below within its auto-exclusive group. What it lacks is Left and Right in a single column, where it finds no neighbour, and the wrap at the ends. So I can drop the callback, SetMoveChoice, move_choice_ and the <functional> include, and ask group() for the buttons instead.

In the new handler, Left becomes Up and Right becomes Down. With no QButtonGroup, or for any other key, I pass the event to Qt unchanged. On the last button, Down clicks the first button and focuses it. On the first button, Up does the same with the last, using Backtab as the focus reason. Otherwise I forward a copy of the event with the remapped key to Qt. This relies on the group's buttons() order matching their order in the column, which I need to check where the window builds them. The header comment should describe the new behaviour. A test should press each arrow on the middle, first and last buttons and check which button is checked and focused.